The web view test and the web view module have drifted from the project's formatting rules. Several statements in the test fixture run past the line length the formatter allows or are wrapped differently from how it would wrap them. The module's Qt includes are not in sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any automated format check. The wanted outcome is that both files match the formatter's output exactly, with no change at all to what the code or the tests do.

The fixture in this test starts Xvfb through a `tk::Process` built from a vector of arguments. It sets up a route table as a `QJsonObject` for `/signup/`, `/style.css`, `/slow.js`, `/elsewhere` and `/add_funds.php`. It starts the web stub on two ports through `tk::StartWebStub` and exports `TELVARO_PLENARO_WEB_HOST` and `TELVARO_PLENARO_ACCOUNT_HOST` with `qputenv`. The progress test waits on `tk::PumpUntil` with a lambda and a 30000ms timeout. All of this works. The trouble is only its layout. The `StartWebStub` call and the `qputenv` for the web host run over the column limit. The other statements are wrapped at points the formatter would not choose: the Xvfb argument vector, the `/style.css` and `/slow.js` entries, and the first `PumpUntil` call.

In the module, `QLibraryInfo` and `QPointer` sit above `QGuiApplication`, which breaks the alphabetical order the formatter's include sorting expects. Once sorted, the block runs `QFileInfo`, `QGuiApplication`, `QLibraryInfo`, `QOpenGLContext`, `QPointer`, and then the `QWebEngine` headers. Each of these headers stands on its own, so reordering them should not change what compiles.

I want to apply the formatter's own output rather than hand-wrap each spot to a style I like. Anything I hand-wrap would just be rewrapped on the next format run. For the same reason I am not reflowing other statements that already pass. The aim is a file the formatter leaves alone, not a new style. I am also not touching what these statements mean. The arguments stay the same, the route bodies stay the same, and so do the `size`, `pace` and `content_type` values and the timeouts.

There are a few spots to watch. In the `/style.css` body, the CSS is split into two adjacent string literals. Rewrapping must keep them as two adjacent literals with nothing between them, so they still join into one string. It must not add a comma that would turn them into separate initializer elements. The same care applies to the `QJsonObject` initializer lists. The braces have to nest exactly as before, so `/slow.js` still maps to one object holding three keys. The comment above `/slow.js` has to stay with that entry. In the `PumpUntil` call, only the lambda and the timeout move. Its condition, visible and maximum equal to 100, stays as it is.

Nothing else should need to change. Other files may hold the same kind of drift, and a formatter pass over the whole tree would be the way to catch them. Whether the project runs a format check in its build, and which configuration it reads, still needs a look so that I use the same one.

No new test is needed, since behaviour does not change. The check is that the existing web view tests still build and pass as before. A second run of the formatter over both files should then report no changes, which shows the files now match its output.